The command-line text output shows each given character only with its English gloss, which means little to most Chinese parents. Each character should show its Chinese meaning, with the English kept when none exists. When the two given characters form a dictionary word, the word's meaning should be shown as well.

Today PrintText prints, for each given character, its readings, level, name counts and then f.gloss written raw. That gloss is English ASCII. The tables now carry a Chinese meaning per character in GBK, and a pairMeaning on Advice for a two-character given name that is a word. So the CLI should print MeaningOrGloss(f) through U(), like every other GBK text here. Writing the English raw no longer works, because the meaning needs converting. MeaningOrGloss falls back to the gloss when the meaning is empty, and gloss is ASCII, so converting it is harmless. The GUI lists both, with the gloss in grey, but one line per character keeps the text output compact.

When a.pairMeaning is non-empty, I print a line of the joined given characters, "：" and the meaning. It goes after the warnings and before the per-character lines, matching the GUI's order. An empty pairMeaning covers one- or three-character given names and a missing word table. The tests for those cases belong to the advice layer, not here.